The MP3 and Ogg Vorbis decoders each keep their own copy of the code that reads and seeks inside an in-memory sound buffer. The two copies carry the same bounds checks and whence handling, so a fix to one can silently miss the other. I want one shared implementation of this in-memory reading that both decoders use, with their current behaviour unchanged.

Today each decoder defines its own anonymous MemoryReader holding the SoundBytes and a position. Each has a ReadMemory that clamps to the remaining bytes and memcpys. Each has a SeekMemory that picks a base from SEEK_SET, SEEK_CUR or SEEK_END, rejects any other whence, and rejects offsets outside zero to size. The only real differences are in the callback contracts. mpg123 wants a byte count and the new position as an off_t, and -1 on error. vorbisfile reads whole items of a given size and wants 0 or -1 from seek. I am moving the reader into a shared header with Read, Seek and Left. Each callback shrinks to a thin adapter over it instead of keeping its own arithmetic.

The Ogg adapter still needs care. It returns 0 when size is zero, and it asks Read only for min(count, Left() / size) * size bytes, so a partial trailing item is never consumed. The result is divided back into items. TellMemory still reads position directly, so that member has to stay public. The shared Seek probably takes a wide signed offset so that both off_t and ogg_int64_t fit, and I should check that. Tests should cover these cases: a read that clamps at the end, a seek to exactly size (allowed), a seek to -1 or size+1 (rejected), an unknown whence, and Ogg reads that leave a partial item unread.